The command-line tool can only report station info, status and a dump. Users need to log readings to a file (with an optional sample count and period) and to read and write the station parameters to or from a file from the command line, without opening the window. Failures in these operations should give clear messages and a consistent exit code.

Today CliCommands lists only info, status and dump. RunCli maps an EInOutError to ExitLinkError with the link's own text, and maps any other std::exception to ExitLinkError with a "tavolin-cli: " prefix. I am adding three commands: log, which takes --out FILE and optionally --samples N and --period MS, plus read-params FILE and write-params FILE. Their handlers go in separate headers, Logcommand.h and Paramcommands.h. The parameter commands probably reuse the ini-file code from dialogs/Inifile.h, so an IniError can escape to RunCli. Its message is already what the window would show, so I print it as is, without the prefix.

Once file errors exist, calling every failure a link error is wrong, so the three catch handlers return ExitFailure. That constant, and whether ExitLinkError is still used anywhere, still need checking. The IniError catch has to come before the std::exception catch, or it would never be reached. Tests should check that the usage strings appear in help, that a bad ini file prints its message without the prefix and returns ExitFailure, and that a link error also returns ExitFailure.